Loading an FST file chain by chain gets slow when a section holds long value chains. Each decoded change is handed to the value store one at a time, so a signal's change list grows step by step and is copied again and again as it fills. Files with tens of thousands of changes per signal in one section pay for this heavily. Loading should make room for a signal's changes in few, larger steps. The loaded result must stay exactly what the time-ordered reading gives, with one thread or several, and also for chains far longer than usual.

Today `ColumnSink` passes every decoded value straight on. `add` drops a value equal to the one it last took, remembered in `held_`, `index_`, `tag_` and `word_`, and calls `values_->append_inline` for everything else. Rare values such as text, four-state vectors and empty values go through `values_->append` and clear `held_`. Nothing tells the appender how many changes are coming, so each column's `index` and `words` vectors grow by push alone. Other work also grows piecemeal per section: `clear_unpacked` refills `chain_bytes_` from empty, and `widen` builds a new words vector that has exactly `n * width` bytes and loses any spare room.

The sink already sees a signal's values of a section in a run, so I can collect them and hand them over together. I want the appender to gain a `reserve(id, more)` that makes room for `more` changes plus one for the change that closes the column. It should grow by at least half the current capacity, so that many small reservations do not each copy the list. `flush` calls it once and then replays `append_inline` over the staged values. I keep the buffer bounded rather than sized to the chain: the number of records decoded from a chain is not known in advance, and an unbounded buffer would grow with the file. So each `Part` owns one `std::vector<Staged>` of `kBatch` entries, `1 << 14`, and reuses it for every signal it decodes. When the buffer is full, `add` flushes before it stages the next value. The geometric growth in `reserve` keeps the repeated flushes of a long chain cheap.

The drop of repeated values has to carry across flushes. It therefore compares against `last_`, which lives apart from the staged entries and survives `count_` going back to zero. Rare values should take part in that drop as well. Instead of clearing `held_`, `value()` now maps Bits and Real onto their own paths, gives Empty a word of 0, and turns the pooled kinds into a slot via `pool_slot`, so every value reaches the store through `append_inline`. A sink whose `values_` is null, for a signal no name refers to, still stages nothing and returns true. It never flushes, because `count_` stays zero. The staged index is narrowed to `std::uint32_t`, which I think matches what the appender keeps per change. That needs a look.

Errors have to come out where they did before. An append that goes back in time used to fail inside `add`. Now it fails inside `flush`, either during a batch refill or in the final flush that the decoder adds after `read_chain`, and either one sets `part.ok = false`. `frame_value` stages into the same sink before the chain does, so the single flush at the end covers both. On failure `count_` is left as it is, but the part is discarded anyway.

Alongside this, `widen` should reserve `index.capacity() * width` before it resizes, so that room made by `reserve` is not thrown away when the word width grows. `clear_unpacked` can reserve `chain_bytes_` up front: stored chains unpack to their own length and do not overlap, so I add up the lengths of chains that own themselves and cap the sum at the input size.

The test has to cross the batch size. I want the random FST writer to have a long-chains mode with 60000 time indices and chains of up to 50000 records, in which every signal is named so that all values are staged. The test should check that some signal ends up with more than 20000 changes, so a batch really was crossed. It should then load the file chain by chain with one and with two threads, and compare each result with the time-ordered load.